The editor turns off text shaping for every document so that typing into a long paragraph stays fast. The cost is that Arabic and other scripts that need shaping are drawn as isolated, unjoined letters, whether the file is opened or the text is typed or pasted in. Shaping should follow the content instead. Text that looks right drawn glyph by glyph, such as Latin, Greek, Cyrillic and code page 1252 files, should keep the fast path. Text that needs joining, marks or reordering should be drawn correctly as soon as it appears.

Today `editorFont` always ORs `QFont::PreferNoShaping` into the font's style strategy. It is applied in `buildEditor` and again when the user picks a font in `Font1Click`. Its comment claims the editor still shapes the scripts that cannot be read without shaping. The behaviour is otherwise: with that flag on, Arabic comes out as a row of isolated forms. The flag switches shaping off for Arabic too, and the premise of the comment is wrong for it. The speed argument still holds, because skipping shaping halves layout cost, and that matters on each keystroke in a long paragraph. So I want the flag only when the text does not need shaping.

The decision belongs to the content, so I need a check over UTF-16 text. I'm putting `readsWithoutShaping` in core. It walks a table of BMP ranges without combining marks or joining rules: Latin, IPA and modifier letters, Greek, Cyrillic letters (leaving out the Cyrillic combining range), Armenian, precomposed Latin and Greek, punctuation and currency, and the symbol blocks. Anything else fails the check. That includes surrogates, so every character outside the BMP fails too. Files can be large, so the check scans in blocks and takes the maximum code unit of each block. A block only goes through the per-character table when something in it reaches 0x0300. `editorFont` gains a `plainGlyphs` argument and sets or clears the flag to match. Clearing matters, because a font chosen in the dialog may already carry the flag. `Font1Click` passes the current state through.

I'm not shaping per paragraph or per character format, because the font is set on the whole widget. One boolean per form, `m_plainGlyphs`, fits how the editor is built. In `fill` I decide before `setPlainText`, so the text is laid out once, in the font it keeps. Deciding afterwards would lay out the whole document twice.

Typing and pasting go through the existing `contentsChange` connection, which gains a call to `textAdded`. A few details need care there. During `fill` the content is already judged, so an `m_filling` guard skips the redundant scan. Deletions and edits while already shaped return at once. The `added` count can include the paragraph end after the last character, which is not a valid position, so I clamp the end to `characterCount() - 1`. When the inserted text needs shaping, I can't swap the font inside the signal, because the document is still in the middle of the edit. I set `m_plainGlyphs` to false at once, so further edits in the same turn don't queue more changes. The actual `setPlainGlyphs(false)` runs from a zero-delay `QTimer::singleShot` on `this`. `setPlainGlyphs` only calls `setFont` when the font really differs, which avoids a needless relayout.

The switch only goes one way while editing. Once a document is shaped, deleting the Arabic doesn't restore the fast path. Checking that would mean rescanning the whole document after every deletion, so I'm leaving it.

Beyond this file, the header needs the two private members and the two methods. I also need `<algorithm>` for `std::min`. The tests should pin the visible result, not only the flag. I want a helper that lays out the first block in the document's default font and compares its sorted glyph indexes with each character's glyph alone. It counts as joined when they differ. The cases are an Arabic file, which should be shaped at open. Arabic typed into a UTF-8 Latin file should flip to shaped. Greek typed into the same kind of file should stay plain. An 8-bit file with curly quotes and the euro sign should stay plain.